When the onboarding page changes, the hero badge pops in at full size with no transition. It should fade in and grow into place. On light themes the disc also gets a dark accent tint that reads as muddy, so that tint should appear only on dark themes.

On a page change the view calls startFloating (once appeared_ is set) and then flip, so the badge only tilts. Nothing lets it arrive gradually. Its paint always lays a darkened, semi-transparent accent fill over the material disc whatever the theme. I'll add an entrance that runs entered_ from 0 to 1 over 380 ms with an OutCubic curve. The paint will scale the artwork by 0.7 plus 0.3 times entered_ and multiply the opacity by it. The symbol's halo and icon set their own opacities, so those also have to be scaled by entered_, or they would pop in at full strength. entered_ starts at 1, so a badge that never calls enter(), or runs with reduced motion, paints normally. Calling enter() again resets the value to 0 and restarts the one shared animation.

For the tint, I'll store style.isLight() in light_ during construction and skip the smoked-glass fill when it is true. The view has to call enter() alongside flip() in its page-change handler. A test should check that reduced motion leaves the badge fully drawn, and that enter() restarts the animation from 0.